The month calendar and date-time picker should start on today's date as the program's own clock sees it. That date should follow the program's time zone and any fixed clock that tests install. Today the picker asks Qt for the current date instead. Under a fixed clock, or in a zone where the local date differs, it can show the wrong day. The calendar starts on whatever default Qt chooses.

The date-time picker constructor seeds its QDateTimeEdit with QDate::currentDate() at midnight. That reads Qt's own view of the system clock and zone. It bypasses the program's Date(), which the tests now drive through a fixed clock and a POSIX zone string. With a zone like "<+14>-14" at noon UTC, the local day is already tomorrow. So a test that installs a clock and a zone and then builds a picker would see Qt's date, not the one Date() reports. The month calendar never sets a selected date, so it probably falls back to Qt's notion of today.

The fix is to seed both widgets from QDateOf(Date()). This keeps one source of "now" and honours the fixed clock. I don't set Qt's zone or time separately, because Qt can't be pointed at the injected clock. For the picker I keep midnight as the time component. The calendar's selectionChanged handler is connected after the initial selection is set, so setting it does not fire the handler. A test should construct both controls under a fixed clock in a zone where the local date differs from the UTC date, such as UTC+14. It should check that the shown date equals Date().